The ApnRepliesTwice line condition doubles every access-point reply, so it does not test the case it is meant for. It should double exactly one read's reply and one write's reply. The test should then check that the stray copy, arriving right behind the first, is never taken as the answer to anything.

Today kTwice registers a single Twice fault on "+GAPN" with count -1. I read that as "every reply matching that prefix", so every access-point reply on the line is duplicated. That floods the exchange with copies, one behind each real reply. Its comment also only asks that a copy not answer the next request. With every reply doubled, a failure cannot be traced to one specific stray copy. The case worth pinning down is one duplicated read reply and one duplicated write reply, each followed by normal traffic.

I will split the fault into two, each with count 1. One matches "+GAPN0". The other uses a predicate: the reply starts with "+GAPN1" and is longer than six characters, which excludes a bare "+GAPN1". Probably one of these picks a read's reply and the other a write's, as the new comment says, but I still need to check that mapping against the request formats. Line::AddFault also has to accept a predicate here, which I need to confirm. The test should assert that each copy is consumed silently, so no request ever gets a stale answer. The copy lands right behind the first reply, and the wire-start timing in Line affects how tightly it follows, so the test should not depend on loose timing.